A job's record cannot hold the fact that its invoice was issued. It has no number, no issue date, and no link from a credit note to the invoice it credits. It also cannot keep the payments received or the supplier's invoice a payment pays. These facts must survive saving and reloading the job file. Otherwise an issued invoice is indistinguishable from a draft and can drift from what was sent.

Today JobRecord carries the supply date, the first-printed date, the notes, the survey block and the long-text findings. Nothing in it marks an invoice as issued. The reader and writer in the job format file cannot carry an invoice number either. I want three optional strings on the record. The first is the issued number, kept as text like "0042" so its leading zeros survive. The second is the issue day. The third is the credited invoice, written "0042 of 10-12-2026". They stay optional, so a draft has none and no old file gains lines it never had.

I'll also add the payments vector and the optional supplier invoice. Their types come from a new payments header, which this header has to include. Elsewhere the reader must accept the new header lines, and a malformed payment line should become a finding rather than a failure. Job state, loading and forgetting the job's history need the same three fields. A test should round-trip number, date and credit reference, and check that those lines carry no other block's marks.